Two copies of the game can run at once over the same data folder. Each offers the same saved game, and whichever closes last silently overwrites the other's progress. A second start should instead bring the running copy's windows to the front and end. If the data folder cannot hold the game's files, or the home folder is unset, the player should be told once and then play without saves. A save that fails should be reported straight away, and so should a failure of the final save made as the window closes, before the program ends, with a non-zero exit code.

Today `main` reads the command line for an optional exit code, sets up Qt, shows the splash, and only then builds the `SavedGameFile` from `DefaultPath()` and hands it to a `BackgroundSaveStore`. `BeginGame` is always given that file. Nothing stops a second process from doing the same thing, so two windows can both offer the same resume, and the one closed last wins without any warning. Nothing checks whether the folder above the save is usable. When `app.exec()` returns, its code is passed straight out, so a failed last write in the background keeper is never reported.

The cure has to come before anything is shown. If I check inside `BeginGame`, a second copy would still flash its splash. So I build `savedGame` before the splash and create an `app::OneCopy` on its folder. A small `TakeTheDataFolder` returns one of three states: keep saves, play without saves, or quit. It asks `FolderInTheWay()` first. A `Missing` result there means there is no home folder, which gets the `NoLockText` message naming HOME. Any other kind means something other than a folder stands where the data folder should be, which gets the `FolderInTheWayText` message with that kind named. Only after that does it try `copy.Take(restarted)`. `Held` keeps saves. `RaisedTheOther` quits silently. `OtherUnreachable` shows the already-open notice and quits. `NoLock` warns with the reason and plays without saves. I don't refuse to run when the lock can't be made: losing saves is better than losing the game. Leftover temporary files from crashed saves are removed only when this copy holds the lock, because otherwise another copy might be writing them.

A language or zoom restart starts a new process while the old one is still finishing, so `AnswerCommandLine` now returns an options value carrying both the exit code and a `restarted` flag. The `restarted` flag goes into `Take` so the new copy waits for the old lock rather than raising the dying copy and ending. When the running copy is asked to come forward, `RaiseWindows` restores and raises every visible top-level window except the active modal one. It then raises and activates the modal widget, or the active window if there is none, last. That way the dialog the player must answer ends up on top rather than hidden behind the main form.

On the save side, a `SaveFailureNotices` object tied to the keeper and `form1` tells the player of a failed save at once. When the game ends, `TellALostLastSave` calls `keeper.Finish()` to drain the worker, asks `LastWriteFailure()`, and on a failure shows a critical box with the error and path and returns 1. It runs on both exits: the early one when the game has already ended or the view is ending before the event loop, and after `app.exec()` when that returns zero. A non-zero code from `exec` is passed on unchanged.

This also needs changes elsewhere. `SavedGameStart` gains `BeginUnkeptGame`, which only runs the character selection. `main` picks between it and `BeginGame` based on the keeping state, so an unkept game never touches the file. The new text helpers live in `SaveTexts`. `ShownName` replaces the native-separator conversion. `SavedGameFile` gets `folder()`, `FolderInTheWay()` and `RemoveLeftovers()`.

Tests should pin down several things. A second start while the lock is held ends with exit code 0 and raises the first copy. A regular file where the data folder belongs, or an empty HOME, brings up the "NoSaves" box and a game that writes nothing. A restarted copy waits for the old lock and is never turned away. A final write failure shows "LastSaveFailed" and exits with 1. The object names on the boxes are there so tests can find them.